The settings dialog and the main window are tied directly to the in-process bot core, so they cannot drive a bot running elsewhere. They also go stale: when a profile is deleted or renamed, a profile is loaded, or a plug-in adds its commands, an open settings dialog keeps showing the old lists. The window should reach the bot through one interface that a local core and a remote bot can both provide. The dialog should follow changes made anywhere while it is open. The owner also needs a way to say a line in the channel exactly as typed.

Today TBotCore declares its own TChoice enum (Unchanged, Refused, Switched) for ChooseProfile. The settings dialog probably handles deleting and renaming profiles by going into Profiles() itself, since it still reads core_.Profiles().Current() directly. Nothing tells the front end when profiles change that way, and LoadProfile resets the database without telling the front end that settings, database or profiles moved. The main window is moving to a link interface, with a fake link for the tests of a bot elsewhere, so the core has to offer the same operations under the same types. I make TChoice an alias of the link's TChoice rather than keeping two enums that callers would have to convert between.

I add DeleteProfile and RenameProfile to the core. Each forwards to profiles_ and then calls front_.ProfilesChanged(), so every change goes through one path and the dialog is told. LoadProfile reports all three changes. The dialog only marks what is stale while it is visible and redraws once on a zero-interval timer, because a plug-in adding commands produces a burst of changes. While hidden it relies on Prepare before the next showing. Say states the owner's line in the channel verbatim and never reads it as a console command. It returns false under the same conditions that refuse TypeLine. The anti-idle bounds kMinIdleMinutes and kMaxIdleMinutes leave this header. Whatever validates the idle interval still needs a look, so that it finds them where a remote bot's side can share them.

Tests should pin down several things. Deleting or renaming a profile notifies ProfilesChanged even when nothing was done. Loading a profile notifies settings, database and profiles. An open dialog keeps the selected row and combo text across a refresh. Say sends a slash-prefixed line as plain text.